When the settings file was saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognised. Its values, such as the port index, are ignored on read. On write, a duplicate section gets appended. The mark should be skipped on read and kept on write.

The IniFile constructor splits the raw bytes into lines starting at position zero. With a byte-order mark in front, the first line reads as the three mark bytes followed by "[Port]". That line probably doesn't parse as a section header, so every key under it is invisible. setValue then can't find the section and likely adds a second "[Port]". I want the constructor to check for the exact UTF-8 mark at the start, remember it in a new member bom_, and begin scanning after it. bytes() should start its output with bom_ so the file stays byte for byte as it was, which is the class's promise. Stripping the mark and dropping it would quietly change files users edit by hand.

Only a leading mark counts; one in the middle of the file stays as ordinary text. A file without a mark leaves bom_ empty, and output is unchanged. The header comment needs to mention the mark. A test should write a marked file, read Index back as 4, and write 6. It should then check that the result still starts with the mark and "[Port]" with the new value, and that "[Port]" appears exactly once.